Three problems in the mail and news transport. First, any connection with verification on trusts only the certificates a user added and never the system's store, so a server with an ordinary certificate from a public authority fails. Second, the time-out applies to each line separately, so a server that sends a multi-line reply one line at a time, each just inside the limit, can hold a send open indefinitely. A command and its whole reply should finish within one time-out. Third, a sign-in over an unencrypted connection needs a clear message refusing it and telling the user to choose STARTTLS or TLS.

Today `connectToServer` always calls `config.addCaCertificates(extraCaCertificates)`, even when that list is empty. Once any CA certificates are added to a configuration, Qt stops loading the system store on demand. So the default case, with no extra certificates, ends up trusting nothing the system provides. A server with a normal publicly issued certificate then fails verification under `VerifyPeer`. I will skip the call entirely when `extraCaCertificates` is empty, so Qt's default lookup still applies. When the list is non-empty, I add `QSslConfiguration::systemCaCertificates()` together with the extras, so the user's own certificates sit beside the system's rather than replacing them. The header already describes the extras as "trusted besides the system's store", so this makes the code do what that comment says.

The time-out problem is in `waitFor`. It runs a repeating ticker with a step of at most a second and adds the step to `waited` on each tick. It gives up when `waited` reaches `timeout`. Each call starts from zero, and `readReply` calls `readLine` once per line, so every line gets a fresh full time-out. A server that drips out continuation lines never trips the limit. The stepped counting is also coarse. When the time-out is not a multiple of the step, the real wait overshoots, which matters for the short time-outs tests use.

My plan is to carry a `QDeadlineTimer` through the wait instead of a counter. `waitFor` will take a deadline and check `hasExpired()` on each pass. It re-arms a single-shot, precise ticker for whichever is shorter: the remaining time rounded up to whole milliseconds, or a second. The rounding up matters. Without it, a sub-millisecond remainder would become a zero-length timer and spin the loop until the deadline passes. Socket wake-ups still quit the loop early through `m_loop`, so the condition is rechecked promptly. I also thought about just resetting the counter less often. A deadline is simpler and exact, and the same value can be shared across several waits.

To share it, I add private overloads of `readLine`, `readReply` and `sendData` that take the deadline. The public versions keep their signatures and create a fresh deadline from `timeout`. A `readReply` now reads every line of a multi-line reply under one deadline. The private `sendData` takes a pointer, so a null pointer keeps the old behaviour of a fresh deadline for each 2047-byte piece. That suits large message bodies, where one deadline over the whole transfer could be too tight. A new `command` sends one line plus CR LF and reads its reply, both under a single deadline. Callers that currently pair `sendLine` with `readReply` should probably move to it. I still need to check which of those calls in the SMTP and NNTP code should switch.

Separately, I add `plainPasswordRefusal(host)`, which returns the text used when a password would go out unencrypted. The send path that decides to refuse lives elsewhere and still needs wiring to this text.

Tests should pin down four things. First, a server that sends a multi-line reply's lines slowly, each inside the time-out but the whole reply past it, must end with "Operation timed out". Second, a prompt multi-line reply must still succeed. Third, the tool must connect to a server whose certificate is issued by an authority present only in the system store, with no extra certificates given, and still connect when extras are supplied. Fourth, a plain-text sign-in must be refused unless the user explicitly allows it.